A backup can wipe out a shop. If the store has been emptied but still carries its mark, the backup treats the copy in Documents and the backup file as its own and writes the empty store over the copy that still holds the shop.

A backup must never replace a copy that holds a shop with a store that holds none, whatever the marks say. Unmarked copies found beside a marked store should be reported apart from copies of other histories. Stores set up before marks existed should get a mark. A store emptied down to its first-run flag should still count as a fresh start.

Today `StoreHistory::read` has two details. With `MarkOnly` the piece reader stops as soon as the sink has read the mark. Otherwise it reads the whole file, even once `holdsData` is known. The backup decides whether to move a copy aside with `isOwn(store.mark, copy)` alone. A mark is easily carried into an emptied store, so an empty store with the right mark passes `isOwn` and overwrites the one copy that still has the products, sales and profile. The marks are the wrong thing to ask first. Whether the shop's data would be lost has to decide before they do.

I'll add a `mustKeep(store, copy)` that gives a reason rather than a bool. If the store holds no data and the copy is a store that does, the answer is `OtherData`, regardless of marks. After that, `isOwn` still answers `No`. A store-kind copy that `isOwn` rejects and that has an empty mark becomes `EarlierBackup`, because it may be this store's own from before marking or another unmarked shop's. Everything else is `OtherData`. A reason is better than growing `isOwn`. The backup outcome can then sort moved paths into `keptAside` and a new `keptEarlier`, which lets the user be told something truthful about each. `isOwn` keeps its meaning for callers that only want it.

The copy's data only matters when the store holds none. A `copyDetail(store)` helper picks `MarkOnly` otherwise, which keeps the cheap early stop for the usual case. The store itself must now be read `WithData`. To keep that affordable, the reader will also stop early with data asked for, once both the mark is read and data is found. That is sound because data found stays found. The same `known()` test replaces the old `markOnly && sink.markRead` check after the read, so an early stop still yields a `Store` copy without needing `scan.finish()`.

I'll reorder `shopDataKeys` so the short business-profile fields come before users, products, purchases and sales. A shop is usually known by its name, so `holdsData` will likely answer from a short text before it has to fetch a long list.

Fresh-start detection currently builds its own `holdsData` lambda over `SharedPreferencesHelper::getUtf8`, and first rejects any store whose `firstRunCompleted` flag is set. I'll move that lambda into `loadedStoreHoldsData()` and drop the flag check. An emptied store that keeps only its flag is as fresh as a missing one, and otherwise it would never be offered a restore.

Unmarked stores still need marks, so I'll add `markLoadedStore()`. It initializes preferences and returns early if `storeHistory` reads ok with a non-empty string. A mark that fails to read as a string is treated as no mark and replaced. A missing or zero-size store file is left for the set-up to mark. Otherwise it applies one change with `newMark()`. Where it gets called at startup still needs a look, and `BackupManager` needs `keepDocumentsCopyOfAnotherHistory` reworked to take the store and an `Outcome`.

Tests should pin down several cases:
- A store with no data but the same mark as a backup that holds a shop keeps that backup aside as `OtherData`.
- An unmarked copy beside a marked store that holds data lands in `keptEarlier`.
- An own copy is written over.
- A `WithData` read of a marked file whose profile name comes early still reports `holdsData` and kind `Store`.
- `markLoadedStore` leaves an empty file alone, keeps an existing string mark, and replaces a mark of another type.
- `isFreshStore` is true for a store holding only a set first-run flag.